A batch that is running today is fixed once it starts. Appending a task to the list does not let it join the run. Removing, reordering or stopping one task while the others continue is not supported. All the bookkeeping is keyed by row number, so an insert, removal or move during a run throws the progress counts and the task statuses out of line. Users want to add tasks to a running batch, remove ones that have not started, and cancel a single task. The batch total and its completion should stay correct through all of these.

Right now BatchRun tracks everything by row. `run_rows_` holds the rows of the batch, `expected_` maps each row to its frame count, and `finished_` and `cancelled_` are sets of rows. Every engine report (`task_started`, `task_stage`, `frames_rendered`, `task_finished`) arrives with an int row and is checked with `tasks_.contains(row)`. `begin` takes the plan's total and expected counts wholesale. `task_finished` fires `completed` inline when `complete()` holds. `stop` marks every run row that has not ended as cancelled.

The cause of the problem is that rows are positions, not identities. Once the controller lets the list change during a run, a row number can point at a different task or at nothing at all. I'll key everything by `TaskId` instead. The plan already carries jobs, so I set `job.id = t.id` while planning. `RunPlan::expected` and the overlap refusal both key on `j.id`, and `plan_missing` writes to `p.expected[p.jobs[0].id]`. A row is looked up through `tasks_.row_of(id)` only when the table has to be touched. A negative result means the row is gone.

I considered remapping rows on every insert, remove and move. Ids are simpler, and the engine can report by id as well. With ids in place, `begin` resets the state and hands over to a new `add`. `add` appends ids, adds their expected frames to `total_`, and clears any earlier started, finished or cancelled marks, so a task that already ended runs again. `drop` only acts while the task is waiting: held, not started and not cancelled. It subtracts that task's frames from the total and removes it. `cancel_task` marks one task cancelled and shows that in its row at once. A shared `forget_rest(task, counted)` cuts the total down to the frames actually counted. Every path that can end the batch then calls `check_complete`.

The edge cases are in `task_finished`. If the row vanished while the task ran and the batch still holds it, I mark it finished, forget the frames it did not render (clamped by the expected count), and check completion. The result reported is cancelled. A global stop still just shows cancelled. A task cancelled on its own differs from that: the rest of the batch carries on, so it must be marked finished and have its remaining frames forgotten, or `complete()` would never be true. `stop` now inserts into `cancelled_` by id for every unfinished task in the run. The row loop afterwards only sets statuses. The row from `row_of` can be -1, and the existing `contains` check skips it. `run_rows()` becomes a derived, sorted list built from the ids that still have rows.

Several other places have to change with this. The header takes new signatures and new docs. The controller has to listen to the list's insert, move, remove and reset signals. New rows join the run through a deferred single-shot. Because `completed` is queued, the controller should end the batch only if `complete()` or `stopped()` still holds, since a task may have joined in between. The engines need `add`, `set_order`, `cancel_task` and `set_paused`. For Slurm these can be empty for now, while it reports by id. The `numbers_` and `jobs_` maps in the controller move to ids too.

Tests should cover these cases:
- Adding a plan mid-run grows the total, and re-adding a finished task resets its marks.
- `drop` reduces the total, is ignored once the task has started, and can complete the batch.
- Cancelling one running task lets the others finish, and the batch completes with the total equal to the frames done.
- Removing a row while its task runs does not stall completion.
- Reports for unknown ids are ignored.
- `stop` still prevents completion.